Page numbers, device types, dialog identifiers and unit modes are plain ints or unscoped enums whose names leak into the whole namespace. Nothing stops a device type from being passed where a page number is expected, or a bare 3 from standing in for a page, and the compiler says nothing. The menu code, the page table and the shell's state machine all rely on these values. I want each of these sets to be its own distinct type, so that mixing them up or passing a bare integer fails to compile, while every page, menu tick and dialog behaves exactly as it does today.

Right now the main component's menu code passes pages around as int. requestPage takes an int, getMenuForIndex compares currentPageNumber against idlePageNumber, editorPageNumber, arcadePageNumber and the rest, and the helper that builds a model suffix for a device takes an int deviceType. Dialogs are opened with unqualified names such as aboutDialog, hotkeysDialog, factoryResetExplanation and noFirmwareFileDialog. The keyboard handler that steps through device entries compares entry.kind with deviceTypeNone. All of these are names in an unscoped enum or constants that become int the moment they are used. So requestPage(deviceTypeNone) or showDialog(setupPageNumber) would compile without complaint.

The cause is the unscoped PageNumber enum declared with an int base and its long suffixed member names, plus the matching int-based style for device types, dialogs and unit modes. I will turn PageNumber into an enum class with short members (idle, editor, memoryManager, presetManager, setup, firmwareUpdate, arcade, store) and keep the same values 0 to 7. DeviceType, the dialog ids and unit modes get the same treatment, so callers write PageNumber::idle, DeviceType::none, DialogId::about and UnitMode::normal. I keep the explicit values because the page table is keyed by them and other code may still convert them for storage or logging.

One cheaper option would be to leave the unscoped enums alone and only change function parameters from int to the enum type. That catches some mistakes, but unscoped enumerators still convert to int without a word and still clutter the namespace, and a page enumerator could still be compared with a device one. Another would be to wrap the ints in small structs, but that costs more and gains nothing over enum class. Scoped enums give the check I want with the least change, and the short member names read better once they are qualified.

There is one edge case I need to handle carefully. The comment in getMenuForIndex says currentPageNumber can be -1 before the first page is shown, and that this counts as a page other than 0. An enum class with an int base can still hold -1 through a cast, so onPage, which compares against PageNumber::idle, keeps its current meaning. I still need to check how currentPageNumber and selectedPage are declared and set up, and make sure the -1 start value is written as an explicit cast and not lost. The menu checks for the edit window, which treat editor and arcade as the same item, and the rule that keeps firmwareUpdate out of view scaling, must both give the same results as before.

A lot of other code has to change at the same time. pageClassName, the page factory and pageFamilyOf move to the new types, and the PageRow table is keyed by PageNumber. ShellStateMachine switches to UnitMode::normal, DeviceType::none and MainComponent::DialogId::firmwareUpdated. showPage, pageRequests.replaceWithPage, getDeviceName and the kind field of the device entries all have to accept the new types. The page header now needs to include the device type header. Anything that stores or logs these values as numbers will need an explicit static_cast, and I still need to find every such place.

For tests, the main check is at compile time: an int or a value of the wrong enum passed to requestPage, showDialog or pageClassName must not compile. At runtime, pageClassName should return the same class names as before for every page and family pair, including the idle page under PageFamily::none. A test of the menu should confirm that the ticked item and the enabled state match the current page, including the -1 start state.